The quick battle's automatic purchase leaves out whole categories of equipment. Forces come back with only tanks, tank destroyers and assault guns. Self-propelled artillery, armoured cars and the defender's fortifications such as a machine-gun bunker never appear, so generated battles look narrower than the period's real formations. I want the purchase to draw from these categories too, while keeping the date and weight rules for what may be bought.

The DatesAndWeightsDecideTheArmourBought test pins an exact tally of unit classes bought for a German Army force against an American one. Under the current rules the German armour comes as platoons of Panthers, Panzer IVs, StuG IIIs and Marders. The American armour comes as Stuarts, Shermans and M10 GMCs. A class of weight 1 to 3 is chosen once. Nothing like a Wespe, an M8 HMC, a Greyhound or a bunker can show up, because the purchasing code probably never offers those kinds of class.

Once the purchase also considers self-propelled artillery, armoured cars and the defender's obstacles, the candidate pools get larger. The random draws then spread differently across the whole force, including the infantry counts, so the tally string has to be rebuilt from what the new rules produce. The new string should still hold only classes the date allows. The "late" classes must still not be bought. The comment should say which platoons each side now gets and that the defence buys a machine-gun bunker. I keep the weight rule for once-only classes unchanged.

Because vehicles and fortifications now compete for the same budget, a small defender will sometimes spend enough on them that it buys none of its own force's squads. So in SmallDefendersBuyTheirOwnForcesSquads I relax the withSquads floor from kSeeds - 1 to kSeeds - 2. I leave the check that own squads make up at least half of all squads as it is.